The recipe editor dialog currently exposes its child widgets and menu actions to tests as public members: the ingredient and step tree views, the toolbar buttons, the date field, the undo, compute and OK actions, and the ingredient command group. Tests reach straight into these fields. This ties every test to the dialog's internal layout and blocks making those members private. The journey test that edits a recipe end to end should keep driving the same flow, but it should find controls by their object names and reach actions through the dialog's public action interface rather than through member pointers.

Right now the journey test dereferences editor.VTIngredients to get the ingredient model, sets the current index, and selects the "Kartoffeln" row through it. It triggers amount-change and food-reference commands through editor.IngredientCommands(). It loops over editor.MItemRezBerKosten and MItemRezBerBrennwert, sets the date on editor.DELastUsed, and fires editor.SBOK. All of these are raw public members of TRecEditDlg. The dialog's internals are being made private, so every one of these accesses has to go through something that survives that.

Widgets already have a lookup mechanism in this test: ControlNamed is used for the amount-change and ingredient dialogs. Widgets in the editor therefore become ControlNamed<TRecEditTreeView>(editor, "vtIngredients") and ControlNamed<TQZDateEdit>(editor, "deLastUsed"). Actions are different. They are not child widgets in the same sense, and looking them up by object name would be fragile. So I use the editor's Action accessor keyed by TRecEditAction, with MItemZutMengeAendern, MItemZutHinLebensmittel, MItemRezBerKosten, MItemRezBerBrennwert and SBOK. I could have kept IngredientCommands() as a public facade. But a single accessor keyed by an enum covers both the ingredient group and the dialog-level actions, which is simpler for tests. The other test files in this set already use the same split, widgets by name and actions through Action(). The object names have to match what the dialog sets, and the lowercase "vtIngredients" and "deLastUsed" probably do. That is worth confirming, because a mismatch only fails when the test runs.

Some edge cases need care. ingredientRow now looks the view up once and holds a reference to its model, which is fine because the model outlives the loop. In the lambda I call ControlNamed twice for the same view, once for setCurrentIndex and once for the selection model. That is harmless, because both calls resolve to the same widget. The compute loop still builds an initializer list of QAction pointers, so Action() must return QAction*. The ASSERT_TRUE on isEnabled stays meaningful only if Action returns the live action and not a copy or a null pointer for unknown keys. ControlNamed presumably asserts or aborts on a missing name, and that is what I want in a test.

The test's behaviour must not change. It should still select the potato row, scale by 1.5, relink the food, answer "Ja" to both compute prompts, set the last-used date to today, and confirm with OK, so that the edited recipe appears in the main form's lists. The assertions downstream of the lambda stay as they are. The proof is that the test still passes against a dialog whose former members are no longer public.